Right now `vorax synth` only prints "not available in this build" and exits with status 2. We need it to actually write a synthetic VORAX-flavour shot record to a file named with `-o`. Users should be able to set the number of seismic and auxiliary traces, the samples per trace, the sample interval, the noise seed, the file and tape numbers, the number of receiver lines, and which traces are dead or reversed. They should also be able to ask for an internal time break and minimum phase. Bad input should print a clear message together with the usage text. A working generator gives us test records without needing field data.

Today `runSynth` ignores its `Args`, prints that synth is not available, and returns 2. The record-writing side is expected from `decode::synth` as `SynthOptions`, `checkSynthOptions` and `writeSyntheticRecord`, and it probably still needs a look to make sure its defaults match what I put in the help text. What this command is missing is the layer in between: parsing the arguments, validating them, and reporting back.

For parsing I'll use the shared `parseArgs` from `cli/command_args.h`, which takes a list of boolean flags and a list of options that carry values. The booleans are `--itb` and `--minimum-phase`. The output goes to `-o`, with `--output` accepted as a long alias, and every other option takes a value. I won't write a parser just for synth. An error from `parseArgs` becomes a usage error: the message, then the usage text, then return 2. The command needs exactly one output file and no positional arguments; otherwise it reports "one output file (-o FILE) expected".

Integer options all have the same shape, so I'll write a `readInteger` helper. An option that is absent leaves the current default alone. A value that `parseInteger` rejects, or that falls outside the 32-bit int range, produces "NAME needs a whole number, not 'TEXT'". The calls are chained with `&&`, so the first bad option stops the rest and its message wins. The seed is a `uint32_t` in the options struct. I'll read it through an int that starts from the default and reject negative values explicitly, rather than letting them wrap. The cost is that seeds above INT32_MAX can't be given on the command line, which is acceptable for a noise seed. The interval goes through `parseNumber` because it is fractional. Range checks, such as aux 0 to 14, lines 1 to 9, file number 1 to 999999, and the allowed set of intervals, belong in `checkSynthOptions`. That keeps the rules in one place next to the writer, and here I just return its error string.

The usage text documents the defaults and limits: 96 traces, 2 aux, 1001 samples, 2 ms interval, seed 1, file number 1, 4 lines, tape 17. For dead and reversed traces, 0 means none, and by default they sit a third and two thirds of the way along the spread. These numbers have to match the real defaults in `SynthOptions`; otherwise the help is wrong, so I'll check them against that struct. Both booleans are set from `has()`, which means the defaults for those flags are decided here.

The two kinds of failure get different output. Option problems print the usage text. A failure from `writeSyntheticRecord`, such as an unwritable path, prints only "vorax synth: " followed by the error and returns 2. This matches how `openForCommand` treats a file error as status 2. On success the command prints the output path, the seismic and aux trace counts, the samples, and the interval formatted with `%g`, then returns 0. The source needs `<string>` and the two new includes. It also uses `optional`, the fixed-width integer types and `INT32_MIN`/`INT32_MAX`, which probably come in indirectly and are worth including directly.

Tests should cover these cases. A missing `-o`, or an extra positional argument, exits 2 with the usage text. A non-numeric `--traces`, an out-of-int-range value, and a negative `--seed` each give their specific message. A non-numeric `--interval` is rejected. An out-of-range value, such as `--aux 15`, surfaces the message from `checkSynthOptions`. A default run writes a file that `openRecord` reads back with status Ok, 96 traces and 1001 samples at 2 ms. Identical seeds should produce byte-identical files.